When a sync pass finishes, the final summary appears through a message that waits for the user to click before the program exits. A sync started from a script therefore hangs until someone clicks. The summary should still reach the user and still be printed on standard output, but the program must end on its own. The calendars command should also print the same full summary instead of just a database count.

Today `sync` prints `summary.text()` to `out` and then calls `job.user().showMessage(...)` with "Sincronizzazione terminata." plus the summary. That call probably shows a modal box, so an unattended run blocks until someone clicks it. Conflicts already get a tray balloon through `doBallon(tray)`. I'll send the summary through the tray as well. When there are no conflicts I show an information balloon with the same text. Then, if the tray is visible, I run the event loop until the balloon is clicked (`messageClicked`) or a `QTimer::singleShot` fires, and in either case I quit. The conflict balloon gets a longer window (60 s) than the plain summary (10 s). If the tray isn't visible, no balloon can be shown, so I don't enter `exec` at all and the run returns at once. The exit code and the stdout line stay as they are, so scripts keep their output. This needs the `QTimer` include.

In `calendars`, the line "N database serviti" becomes `summary.text()`, so both commands report the same way. A test should pin down that `sync` returns without any user input when the tray is unavailable, and that stdout carries the summary text in both commands.